Folders in a backup don't keep the permission bits or modification times of their sources. Today each copied folder just gets whatever mode mkdir gives it and the time the copy wrote it. A backup should preserve how each source folder looks. That includes read-only folders such as mode 0555, private ones such as 0700, and folders reached through a link, which should take the look of the folder the link leads to. A folder without write permission must still be filled completely.

Right now SourceWalk makes each backup folder with mkdirat at mode 0777 when the walk enters it. It keeps an open handle in the `into` stack and, once all entries are handed over, passes the folder to copy.flusher.folder for its flush. Nothing about the source folder's mode or times reaches the backup. I can't apply the source's mode at creation time. A 0555 source would then give a folder the copy can't write into, and its times would be overwritten by the entries written afterwards. So the permission bits and times have to come last, just before the flush. The flusher already handles that point in order, after the folder's files.

I'll fstat the source descriptor on entry, before mkdirat. Because it stats the opened descriptor, a folder reached through a link gives the status of its target. A failed fstat is recorded as a folder reading error, and the folder is skipped. The status is stored in the entry on `into` and handed to flusher.folder, which takes a new const struct stat parameter and keeps it in its Step. Applying the mode and times there, then flushing, is the flusher's job and still needs writing. The test helpers must follow links like the copy does. A FolderModes hostile tree with 0700 and 0555 folders, one of them reached through a link, should show that each folder's mode and nanosecond mtime match its source's.